The sprite batcher's texture-coordinate setup quietly converts the source rectangle's integer edges to float, which the project's static-analysis and warning checks flag. The build should be clean under those checks while sprites keep sampling exactly the same texels.

Today Draw builds the u and v arrays by dividing rect.left, rect.right, rect.top and rect.bottom by textureWidth and textureHeight. Those edges are probably integers, so each division has an implicit int-to-float promotion. That is the conversion the checker reports. Each edge is also divided twice across the two four-element arrays. The arithmetic itself is correct. The promotion is what the language already does, so making it explicit with static_cast<float> gives bit-identical results.

I could cast inline inside the array initialisers. That would mean eight casts and long wrapped lines. Instead I compute four named values, uLeft, uRight, vTop and vBottom, once, and fill u and v from them in the same corner order as before: left-top, right-top, right-bottom, left-bottom. This keeps the vertex order unchanged and leaves each edge divided once. Other files get the same kind of cleanup: explicit casts, and NOLINT where the current rounding is intentional. A test should pin the UVs produced for a sub-rectangle source, and for the full texture when source is null, to the expected fractions at each corner.